When a file is dropped from the patch manifest, or renamed, anything an earlier interrupted patch run left beside it stays in the game folder for good: its partial-download temporary and its resume record. Nothing that runs later ever looks at them again, so they just take up space, sometimes a lot of it. A patch pass should clear away these leftovers in the folders it works on, but only those that belong to files the manifest no longer lists. Temporaries for files that are still listed must stay, so their downloads can resume.

Today HandleEntries reads the manifest line by line. For each parsed entry it calls LookAtEntry and queues the entry, then drains finished entries through FinishEntry. Outside Check mode it starts the transfers before the loop and stops them afterwards. The pass only ever sees files the manifest names. A temporary or resume record whose target file has gone from the manifest belongs to no entry, so nothing visits it and it stays on disk. The cause is that nobody keeps track of which temporaries are still wanted.

A temporary's name carries a hash of its target's file name, and so does a resume record's name. That lets me tell "ours, still wanted" from "ours, orphaned" without keeping any extra state. I need two helpers next to IsTemporaryName. TemporaryHashOf takes the hash from a local path's last component. HashOfTemporaryName reads the hex digits back out of a name that IsTemporaryName accepts, and returns false for any other name, so files that are not ours are never touched. During the pass, for each usable entry in a mode other than Check, I record its folder and its hash in a map of sets. I cut the path at the last PathSeparator. I skip paths with no separator and paths whose only separator is the first character, because there is no folder worth sweeping for those. After StopTransfers I list each recorded folder. I remove any entry whose hash can be read back from its name but is not in that folder's set.

The code suggests a simpler route: delete every temporary found after the pass. I reject it, because a listed file whose download failed or was cut off needs its temporary and record for the next run to resume. I also don't walk the whole game tree. Sweeping only folders that hold at least one listed file keeps the work bounded, and it stays out of places the manifest never touches. The sweep runs after StopTransfers so no transfer is still writing while folders are being listed. Check mode stays read-only. Since the hash covers only the file name, two names in one folder that share a hash would keep each other's leftover alive. That costs a stray file, never a wanted one. If the full path does not fit in TemporaryPathUnits, FormatText fails and I simply skip that removal.

This needs a way to list a folder's entries on both platforms. On Windows I use FindFirstFileW with a "\*" pattern. On POSIX I use opendir/readdir with names converted from UTF-8. In both I skip "." and "..", and the call returns false when the folder cannot be read, in which case that folder is just left alone. The source file needs string, unordered_map and unordered_set for the bookkeeping.

A test should pin down the round trip. The hash read from a part file's name and the hash read from the resume record's name, built with BuildResumeRecordPath, must both equal TemporaryHashOf of the target's path. An ordinary name like a.bin must be refused by HashOfTemporaryName. Without that agreement, the sweep would either miss orphans or delete live resume state.